A listing file that holds several documents back to back, such as the dossier's Annexes I, II and III written into one PDF, prints every page with the single header from the page set-up. Each annex needs its own header on the pages that belong to it, and pages before any annex keep the set-up's header. The headless "anexos-pdf" command will also need the same "save as PDF" prompt that the listing window has. That means choosing the file, adding ".pdf" when it is missing, and asking before replacing an existing file. Today that prompt exists only inside the window.

Right now `Pinta` lays out the HTML with `ComponePaginas` and then loops over the pages. On each one it draws `cfg.cabecera` at the top through `pintaLinea`, along with the page number. The header is a single string from `ConfigPagina`, so a file that concatenates several annexes can't show a different header per annex. The listing generators are starting to set a per-document page header (`CabeceraPag` in the annex frame), and that has to reach the printed page somehow.

The information has to travel inside the HTML, because `Pinta` only gets the HTML, the URL, the device and the page set-up, whose single header can't vary per document. A named anchor fits best. The header comment defines the convention: an anchor named `ANCLA_CABECERA` plus the header text, placed near the start of each document, with the prefix "quelmira-cabecera:". Anchors survive QTextDocument parsing as char formats with `anchorNames()`, and they print nothing. I considered parsing the HTML text with a regex, but that wouldn't tell me which page the anchor falls on. Working on the laid-out document does. I walk the blocks with `doc.begin()`/`next()` and each block's fragments. When a fragment is an anchor whose name starts with the prefix, I take its block's `blockBoundingRect(b).top()` from `documentLayout()`, divide by `pageSize().height()`, and truncate to get the page.

The result is a QStringList with one entry per page, all starting as `sCabecera`. For each anchor found in document order, I overwrite entries from its page to the end. A later anchor therefore wins on and after its page, and pages before the first anchor keep the set-up's header. That matches the rule in the header comment. I clamp the start with `qMax(0, pag)`. If the page height isn't positive or there's no layout, the default list comes back untouched, which avoids a division by zero. One thing to watch: if an annex's anchor block begins past a page break that the layout pushed onto a new page, the block top should already sit on that page, so the header starts where the annex starts. Two anchors on the same page leave the later one in force, which is the intended rule. I'm making `CabecerasPaginas` public and declaring it in the header so it can be tested directly. `Pinta` computes the list once before the loop and uses `cabeceras.at(i)`.

The other part moves the PDF prompt out of `frmList::cmdGuardarPDF_Click` into `PideFicheroPDF(sNombreInicial)`. It does the same thing as before. It titles the dialog "Guardar como PDF", opens it in `Rutas::DirRaizUsuario()`, and filters to PDF. It appends ".pdf" case-insensitively when missing, and asks through `AmbConv::MsgBoxAmb` with the default on No before replacing an existing file. It returns an empty string on cancel or refusal. The window now just calls it with "Listado.pdf", so that prompt shows no visible change, and other callers can pass their own initial name. This file needs the includes for `AmbConv`, `Mensajes`, `Rutas` and `QTextBlock`.

Elsewhere, the annex generators have to emit the anchor through `oList.CabeceraPag(...)` in `TerminaAnexo`. I still need to check how `clsListExt` writes that into the HTML with exactly this prefix. The command-line "anexos-pdf" command now has real behaviour instead of "not yet available", so its usage test expectations change.

For tests, a unit test on `CabecerasPaginas` should build a document with forced page breaks and two anchors. It should check that the pages before the first anchor get the default and that each annex's pages get its own header. A document with no anchors should return the default everywhere. The end-to-end test through pdftotext should check that each annex's pages carry that annex's header line in the combined PDF.